The command-line tool words its failures differently from the window. A failed file prints as "quillmoor-cli: a.txt.BF: cannot decrypt './a.txt.BF': wrong key or damaged file", so the name appears twice, in a quoted form the window never uses, and with no hint of what to do next. A refused key gets its own ad-hoc "key refused" line. File names reach the terminal and the progress bar exactly as typed. The CLI should say the same thing the window says for the same outcome, with names shown the same way, so users and documentation see one consistent set of messages.

Today `ReportOf` switches on the outcome status and writes text itself. On success it prints "encrypted"/"decrypted", the raw operand, an arrow, and `outcome.target.string()`, unless `run.quiet` is set or the data is going to standard output. On cancellation it prints the file name followed by one of two fixed "interrupted" sentences. `NoSelection`, `KeyRefused` and `Failed` all print the file name followed by `outcome.message`, or "failed" when that message is empty. The message from the command layer already names the path, which is why the subject shows up twice. A refused key in `RunFileOperands` goes through `Report(err, "key refused", ...)`. The two early refusals in the job lambda, no usable file and no usable target, each build their own "quillmoor-cli: file: reason" string by hand.

The cause is that this file invents its own wording instead of using what the command layer knows about the outcome. The window already has phrasing for each status, and the command layer now gives it to every front end through `app/commands/Messages.h`. So for any outcome that is not `Done`, I will build the error line from `commands::OutcomeMessage(outcome, commands::Frame::Cli)` with the program prefix. For key problems I will use `commands::KeyProblemMessage` with the same frame. That removes the duplicated subject and adds the guidance sentence ("Check the key; nothing was written"). The status-to-result mapping stays as it is: `Cancelled` gives `FileResult::Stop` and everything else gives `FileResult::Failed`.

I could instead keep the switch and only strip the prefix, but then this file would still own wording the window also owns, and the two would drift apart again. Names are handled the same way: the success line and the progress bar label will use `commands::DisplayName(file)`, and the target will use `commands::DisplayPath`. This probably matters most for names that carry characters a terminal should not print raw, though I still need to look at exactly what those helpers do. The two early refusals differ only in the reason, so they will share a small `Refused` helper. It passes the display name to the existing `Report` and keeps the "name: reason" shape, because those reasons come from this tool and not from the command layer.

There are two edge cases. First, the old cancellation text depended on `toStandardOutput`, saying either "the output is incomplete" or "nothing was changed". After this change that flag only affects whether the success line is printed, so I need to check that `OutcomeMessage` still tells the user the streamed output is incomplete. If the outcome does not carry that fact, the wording would be wrong for standard output. Second, `NoSelection` cannot happen here, but it now goes through the shared message too, which is harmless.

Other code has to move with this. The wipe path and `ObtainKeyText` should use the same helpers. The "for a password use --password-env" hint goes away as a separate line, so the key-problem message has to carry whatever the user needs. `ChooseTarget` should refuse a name that is only the suffix, and the test that expected a "cannot create" failure for `.BF` should be dropped or replaced.

Tests should pin the exact lines for each case. A wrong key should give "quillmoor-cli: cannot decrypt ./a.txt.BF: wrong key or damaged file. Check the key; nothing was written". A missing file should start with "quillmoor-cli: cannot open ./missing.txt: ", and an unwritable folder with "cannot create ro/a.txt.BF: Permission denied. Nothing was written". The success lines should stay as "encrypted one.txt -> ./one.txt.BF". Ideally a test also covers an interrupted run that writes to standard output.